The renderer relies on OpenGL's direct state access entry points (named framebuffer blits and clears, whole-texture reads by name) to present the back buffer and to read it back for captures. Contexts that lack these entry points cannot present a frame or capture one. I want presenting, including the black letterbox when the picture is scaled, and back-buffer readback with either pitch to work with the bind-and-target style of GL calls. Output must stay the same: the frame stays upright and placed in the same rectangle, and captures stay byte-identical.

Today Present attaches the back buffer to scratch framebuffer 0 and uses that framebuffer's name directly. It clears the default framebuffer with glClearNamedFramebufferfv when m_scaled is set, then blits with glBlitNamedFramebuffer, flipping vertically by swapping the destination Y bounds against windowHeight. ReadBackBuffer calls glGetTextureImage twice. When the pitch is a multiple of 4 it sets GL_PACK_ROW_LENGTH to pitch / 4 and writes straight into the caller's memory, passing a byte count of pitch * (height - 1) + width * 4. Otherwise it reads into a tightly packed staging vector and copies it row by row. All of these are direct state access calls, and that is why the present and capture paths need them.

The rest of the device is moving to bound targets. ScratchFramebuffer now takes a target, binds the scratch FBO there and sets its read or draw buffer. ApplyFramebuffer attaches to GL_DRAW_FRAMEBUFFER and assumes m_fbo is always the draw framebuffer. So Present has to follow the same pattern. I bind the back buffer's scratch FBO as the read framebuffer and bind 0 as the draw framebuffer. The clear becomes glClearBufferfv, which acts on whatever draw framebuffer is bound, so it must come after binding 0. The blit becomes glBlitFramebuffer with the same coordinates, so placement and the vertical flip stay as they are. After the blit I rebind m_fbo to GL_DRAW_FRAMEBUFFER, the same way StretchRect and ColorFill restore it. Leaving the read binding on the scratch FBO should be harmless, because the device's drawing only goes through the draw binding. Scissor stays disabled and the color mask stays fully open before the clear and blit, as now.

For readback I use the shared ReadTextureLevel helper rather than binding and calling glGetTexImage inline here. GetRenderTargetData and Surface::LockRect need the same whole-level read, so one helper keeps the bind detail in one place. The helper takes no size, so the computed byte count goes away. The caller's buffer must already hold pitch * (height - 1) + width * 4 bytes, which the pitch contract implies. The pack row length is still set before the read and reset to 0 after it. The odd-pitch path keeps its staging vector and memcpy loop.

One edge case needs a look. The pack row length path depends on the pack alignment allowing a row length of pitch / 4 pixels at 4 bytes each. That should hold for BGRA at 4 bytes per pixel, but whatever ReadTextureLevel binds or changes probably needs checking so it doesn't disturb other texture units' bindings.

Tests should cover several things. Present, scaled and unscaled, should produce the expected window pixels with black bars when scaled, and a draw issued after Present must still land in the render target and not the window. ReadBackBuffer should be checked with pitch equal to width * 4, with a larger multiple of 4, and with a pitch that is not a multiple of 4. Each should produce identical rows and leave the bytes past each row untouched.